Signing in and resetting the session each change a dozen or so stored settings, one setter after another, and each setter writes the whole settings file to disk on its own. That means many writes for one logical change. If the app stops partway, the file can be left half updated. I want a way to group a run of setting changes so the file is written once, when the group ends. Values set inside the group should read back at once. Groups should nest. What a later process reads must match what setting the values one at a time would have left.

Today every accessor in this file calls AppSettings::Settings(), which makes a fresh QSettings. It reads or writes one key, and the handle is then dropped. Dropping a QSettings that changed something writes the file. So ResetSession, which sets LoginRequired, UserId and a row of texts, writes the file once per setter. StoreAccount in the sign-in code does the same. The getters also open a new handle each time, but that costs less. The real issue is the repeated writes and the partial file they can leave behind.

The simplest fix the code suggests is to keep one long-lived QSettings for the whole process. That would change behaviour outside a group: a lone setter would no longer reach the file right away, and the settings test reads the raw file straight after a single SetUserCode. Another option is to thread a handle through every setter's signature, but that touches every caller. Instead I keep one shared handle only while a group is open, and route every access through a small helper. If a group's handle exists, the helper uses it. Otherwise it opens its own handle, which writes on destruction exactly as now. Read and Write wrap value and setValue on top of that helper, so GetInt, SetInt, GetText, SetText, LoginRequired and StoreAccountId all change in one place.

The group itself is an RAII object, AppSettings::Batch. On construction it raises a depth counter, and the outermost one takes ownership of a handle from Settings(). On destruction it lowers the counter, and the outermost one deletes the handle and clears the pointer. That single deletion is the one file write. The pointer and depth are thread_local. A batch opened on one thread should probably not redirect another thread's settings calls, and a QSettings handle is best used from the thread that made it. Because the destructor runs during stack unwinding too, a batch cut short by an exception still writes what it had set.

Several edge cases need care. Reads inside a batch must see pending values; since they go through the same QSettings, they do. A nested batch must not write early, and the depth check covers that. SetStoreAccountId's remove branch must use the shared handle too, not a fresh one. Otherwise the removal would land on disk before the batch's other changes, or be overwritten when the batch writes. Text keys store "none" as an invalid QVariant and the empty text as an empty string. That distinction must still survive a batched write. Settings() itself stays public and still returns an independent handle. Any other code calling it directly inside a batch would bypass the batch, so those callers still need a look.

Beyond this file, ResetSession opens a batch around its setters, and StoreAccount in the sign-in code does the same. Nesting makes it harmless if one calls into the other.

The test should check several things. A lone setter outside a batch reaches the file immediately. Inside a batch, with a nested batch as well, values read back at once while the raw file still holds the old contents. After the outer batch ends, the file holds the new values. After a simulated restart, a new process reads user code, user id, the nested text, LoginRequired, StoreAccountId, and both an empty and a none text exactly as they were set.